Re-judging a stored measurement takes only the product class, the Class D power and, in some callers, the guard band. Nothing else the record was judged under is carried through, such as the standard edition and the professional category. A re-judgement should apply exactly the choice the live cycle would. Otherwise verdicts from the re-judge path and from a live cycle can silently drift apart.

Today judgeAgain takes productClass, power and an optional guardBandPct as separate arguments. It builds the judgement with Limits(productClass, values, power-if-D, guardBandPct). Some callers unpack a ClassChoice into those pieces. The store is gaining edition and professional columns, but none of that can reach Limits through this signature. I'll have judgeAgain take the whole ClassChoice and pass it to Limits, rather than adding more loose parameters that each caller would have to remember. That means updating every caller. The benchmark loops here just pass choice directly. The CLI path does the same. The dialog starts from the record's judged choice and overrides only class and power. Tests wrap their literals in ClassChoice{...}.

One edge case is the Class D power. judgeAgain used to reset the power whenever the class was not D. Now it relies on the choice it is given, so the dialog has to clear the power itself. I should check whether Limits handles that. A test should pin that a re-judgement matches a live Limits judgement for the same choice, including the power field.